Callers that build a well trajectory one station at a time have no way to compute just the next point, so they either recompute the whole trajectory or approximate the results. Incremental growth should give exactly the same values as a full ComputeTrajectory pass.

Right now the header exposes ComputeTrajectory, which takes all stations, the BasicData block, a count and calcMethod and returns the full vector of StationResult. It also exposes IntervalIncrements for a single course and a bisection helper for locating a point inside a course. A caller adding stations one by one has only two options. It can rerun ComputeTrajectory each time, which is quadratic. Or it can stitch IntervalIncrements results together itself, and then it probably misses whatever ComputeTrajectory does around them, such as setting grid azimuths and accumulating coordinates. That risks small drift from the batch result.

I want to expose the body of the loop as a single step that fills results[i] from results[i - 1] and the course stations[i - 1]..stations[i], for i >= 1. I will then have ComputeTrajectory call that same step after its grid-azimuth setup, so both paths share one code path by construction. The alternative would be a parallel incremental implementation, but that would be a second code path that can drift from the first.

Points to check: the caller must already have grid azimuths set on the stations and results sized to at least i + 1, and i = 0 stays the caller's job. A test should grow a trajectory point by point and compare every field against a full ComputeTrajectory pass, for each calcMethod.